A goal creation started in the new-goal flow currently belongs to the flow, not to the signed-in customer. The creation should be tied to the customer's credentials, so a creation still running after its sheet closes stays the customer's. Whichever screen is showing the goals then should learn its outcome.

Right now CreateGoalImpl moves `credentials` into its member. Its `requests` owned object is built in the header by a lambda that calls `std::make_shared<NewGoalRequests>()` with no arguments. So the flow's own requests know nothing of the customer. GoalPlanImpl and GoalSummaryImpl also default to an unbound `NewGoalRequests`. I want `NewGoalRequests` built from the credentials, so a creation is recorded as the customer's write and can be seen and told by the goals screen, including one shown later. For that, the header drops its in-class initializer. The constructor then builds `requests` with a lambda capturing `credentials`.

Because the lambda needs the credentials, the member can no longer take them by move. It copies them instead, since member initializers run in declaration order and a moved-from parameter would be captured empty. The plan and summary screens change their default from a fresh `NewGoalRequests` to `nullptr` and build one with credentials when none is given. A test should check that a creation begun in a flow with no opener is tied to the customer. It should also check that closing the sheet mid-creation still lets the goals screen hear the outcome through `NewGoalRequests::creation`.